Two test fixtures for the Disclaimer tab each repeat the same setup and teardown. Setup resets the link colours before the main window opens, and teardown restores the real colour chooser. They should share a single definition, so that a future Disclaimer test cannot get one half wrong or leave state behind for later tests.

Right now the keyboard fixture, KeyboardTest, derives from MainWindowTest. Its SetUp calls resetLinkColours before MainWindowTest::SetUp, and its TearDown calls ui::setColourChooser({}) before MainWindowTest::TearDown. DisclaimerPreviewTest repeats the same two overrides, except that its SetUp first asserts that the service is listening. The order matters in both halves: the colours have to be at their initial values before the window reads them, and the chooser has to be restored before the window goes away. Two copies can drift, and a third Disclaimer test would probably copy them again.

I'll add a DisclaimerWindowTest subclass of MainWindowTest in the shared testing header. It needs a comment and an include of ui/ColourChooser.h there. With that in place, KeyboardTest becomes an empty subclass of it. The file then no longer uses MainWindowTest directly, so I'll drop that using-declaration. DisclaimerPreviewTest keeps only its port assertion and then calls DisclaimerWindowTest::SetUp. The existing keyboard and preview tests should keep passing without changes, and that checks the refactor.